The "same file" check is written twice, once in the scorer and once in the protected-files code, each with its own raw stat calls. The two copies can drift apart. The scorer's question, whether two names are the same existing regular file that only needs reading once, should get the same answer as everywhere else.

Right now the scorer's same_file calls ::stat on both names. It returns true only if both calls succeed, the st_dev and st_ino fields match, and the first name is a regular file (S_ISREG). The protected-files code repeats the stat comparison. When stat fails there, it falls back to comparing normalised absolute paths. I am moving the device/inode comparison into a shared io helper that returns an optional<bool>, so a failed stat is "unknown" and not "different". The protected-files code can then keep its path fallback.

For the scorer, an unknown result must still mean "not the same", so I use value_or(false). I keep the regular-file condition as a separate check through io::is_regular_file on the first name. Otherwise two opens of the same FIFO or device would be wrongly merged into one read. Then sys/stat.h can go. A test should pin down hard links (true), a missing name (false) and a non-regular file named twice (false).